Readers will start to treat any chunk record longer than the largest one an encoded kernel block can produce as damage. The encoder still writes whatever length encoding yields. A record that is too long would then be appended and later refused as corrupt. The encoder should refuse to write a record that no reader accepts.

Today ChunkRecord::encode logs and returns nullopt only when encoding fails. It then stores the length as a u32 in front of the record, with no upper bound. Readers are gaining a cap, kLargestChunkRecord, on the u32 L. Any L above it is damage: it fails breaks_used_size, and read_record_body turns it down before it allocates. If the writer keeps no matching bound, a cache could carry a record it wrote itself that every reader then refuses.

I could raise the reader bound or clip the record instead. Clipping would leave a record that does not decode, so the right place is the point where the length becomes known. Once encoding succeeds, I compare the length, cast to uint32_t, against kLargestChunkRecord. When it is larger, I log the size and return nullopt, the same as on an encoding failure. A length exactly equal to the cap is still written. Callers probably already handle nullopt. A test should show that a record exactly at the cap encodes, and that one byte more is refused.